When the file check runs prune jobs and a directory is on the delete list, its entries, such as stray archives inside it, can be removed on their own while the directory is being removed. The directory's removal then stops at the gap and the directory stays on disk. Delete-listed directories should go away completely, nested contents and nested listed directories included.

PruneEntryJob runs for every entry from WalkWorkingDirectory. It checks whether the entry's own generic path, like "./old/many/3.pak", is in deleteLines. If it is, it removes the entry, and a link is removed as a link while its target stays. The rest of the function, cut off here, probably removes stray archives too. Since these jobs run alongside each other, an entry under a delete-listed directory can be removed separately while that directory is being removed recursively. The directory's removal then hits the gap and stops, and the parent is left behind. A nested listed directory such as "./gone/inner" under "./gone" hits the same race.

My fix is to skip any entry that has a delete-listed ancestor, because the parent's removal takes it along anyway. I walk parent_path() upward and stop at "." or at an empty path, comparing the generic_string of each parent against deleteLines. I return early when the set is empty so the common case costs nothing. The test should put many unlisted archives under "./old" and also list both "./gone" and "./gone/inner", then check that "old" and "gone" no longer exist.